The B-tree tests only cover hand-built cases, so nothing shows that insertion stays correct across many keys. I want one broad test that inserts thousands of keys for every key type, with and without duplicates allowed, in every add mode, and in varied arrival orders. It should confirm that the index walker finds exactly the keys that were given, in order, with their record positions, in a sound multi-level tree. A unique index must refuse exactly the keys it already holds. The test helpers must also handle larger files without slowing the suite badly.

Today `raw_node` reads a node by calling `read_file` on the whole index, then copies `size` bytes starting at `pos`. That is fine for the small trees in the current tests. A test that builds trees of several levels from 1200 keys, and does it for every combination, would pay for a full file read on every node visit. I want to change it so it opens the file and reads only the node's bytes with `pread` at `pos`. If the open fails or the read comes back short, it returns the default node without parsing any fields. One difference is that the image is now `size` bytes instead of empty in that case. Callers that test `image.empty()` still need a look, although they probably rely on the parsed fields.

The walker test `SurvivesRandomBytesInEveryNode` has the same kind of cost. It writes a whole corrupted copy of the file through `write` in each of its 1500 rounds. The corrupted image is always the same length as the good one, so I can write the good tree once, open the file for writing, `pwrite` each corrupted copy at offset 0 and close the file at the end. The walker then sees the same bytes with much less file churn.

The new test loops over key types 0, 4, 8, 12, 1, 2 and 3, over both duplicate flags, and over add modes 0, 1 and 2. The runs cycle through five orders: ascending, descending, random, shared prefixes and unequal lengths. Key length is 40 when the type has bits of 12 set, 16 for type 3, and 12 otherwise. Keys are letters padded with blanks. For types 2 and 3 a float or double sits in front, built from only 64 distinct values, so equal leading parts are common and the comparison has to fall through to the text. The shared-prefix keys use nested prefixes such as "ACCOUNT" and "ACCOUNTING" to exercise prefix ordering. The unequal-length keys mix full-length lowercase keys with one- or two-letter keys so that nodes hold runs of each kind.

For the ascending and descending orders I sort with `key_compare` over `len - tail`, because in a duplicate index the last four bytes hold the position. I build the expected stored key the same way and write the position big-endian into that tail. I still pass the bare drawn key to `add` and expect the engine to fill in the tail. A repeat is judged on the full stored key. In a duplicate index the position makes every key distinct, so nothing should be refused. In a unique index, repeats must return `kErrKeyPresent`, and I assert that at least one repeat occurred so this path is really tested.

The checks are these. The header's `active_count` on disk equals the number of accepted keys. `walk_index_keys` reports a sound tree with at least 3 levels. The walked keys and positions match the expected list exactly, in order, after sorting it with `key_compare` over the full length. The levels check depends on the fixture's small node setting, which I believe is what the first argument of `make_index` controls.

Each run starts by releasing the engine and removing the index file, so the runs stay independent. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the type, duplicate flag, mode and order of the failing run.